When rendering a contact sheet with a frame step finer than one per second (for example `--fps 5`), the sheet gets a thumbnail for every rendered frame instead of one per second of show. It should stay at one thumbnail per second regardless of `--fps`. That way effects that build up frame by frame can be rendered faithfully without bloating the sheet.

Right now ContactSheet::framePresented turns every presented frame into a thumbnail. The header comment says as much: one thumbnail per frame. So the sheet's width tracks the number of frames stepped, not the seconds played. Rendering at a finer step is useful because some effects accumulate frame by frame and only look right when stepped finely, but today that multiplies the thumbnail count. The fix is to keep only every Nth frame, with N being the frame rate main already has. I'll add a keepEvery constructor parameter, clamp it to at least 1, and keep a framesSeen counter. The frame goes to a thumbnail only when the counter modulo keepEvery is zero, so the first frame is always kept. I'm putting keepEvery ahead of thumbnailWidth rather than appending it, so any other callers that pass thumbnailWidth or columns positionally will need a check. I prefer filtering in the observer over having main call it less often, because the finer stepping still has to run.

The existing test covers three seconds from 20 with the default step and checks the PNG is 3*(256+4)+4 wide and 192+8 tall. I'll run the same check in a loop over `--fps 1` and `--fps 5` and expect the same dimensions from both, so a 5 fps step can't yield fifteen thumbnails. I'll tag each dimension failure with the fps that produced it.